The DXF unit check guesses a drawing's unit only from its area, and it ignores the unit the file's header declares. A 120 x 80 mm bracket that declares millimetres can be taken for inches in a millimetre job, and the user is asked to rescale a drawing that is already correct. The check should follow a declared length unit when one is present. When that unit differs from the job's, it should propose scaling and make scaling the default answer. It should also show the drawing's size as read, in millimetres and inches, so the user can judge the answer.

Today btn_checkDXFunit_cb resets the scale to 1 and calls unit_check(TABLE_im, d->dxf.area). That function picks a result text and possibly a question from the area alone. The callback then asks through d->ask with the keep and scale buttons and applies proposed_scale when the answer is 1. The header's $INSUNITS is never consulted. A small metric part looks like an inch part, and a declared inch drawing gets no special treatment. The fix is a new function, unit_proposal, that takes the declared units (a DxfUnits from dxfunits.h with code, name and mm per unit), the job unit and the drawing's width and height, and returns everything the dialog shows and offers.

When declared.mm is positive, the declared unit decides. The scale is declared.mm divided by the job's mm per unit (25.4 for inches, 1 for millimetres). If that is 1 within 1e-12, the result says "as the job" and nothing is asked. If the scale falls outside numrange::scale_factor(), I keep the scale at 1 and explain in the size line that the factor is beyond 0.001 to 1000. Otherwise I ask, and scaling is the default. I reuse the existing localized buttons L(144) and L(141) for the inch-to-mm and mm-to-inch cases (declared code 1 in a mm job, code 4 in an inch job). Other units get a composed "Scale … to mm/inch" label. With no declared length, I fall back on unit_check exactly as before, with keeping as the default. I add a size text giving both readings, plus "($INSUNITS 0)" when code 0 was read. When the width or height is negative or NaN, the size says nothing was read.

Since the default answer now varies, the plain ask callback is not enough. I add ask_scale, which takes the question, the keep and scale labels and scale_default. The production version orders the buttons in ask_question so that Return gives the default while closing the window still keeps the scale. The callback passes the question with the size appended, writes the size into box_bmp_size, and needs to get the path's declared units via dxf_declared_units. The header comment on box_bmp_size should mention its new use.

Tests should cover three cases. A declared-mm bracket in a mm job is not asked, reads "Declared in millimetres, as the job", keeps scale 1.00000 and shows the exact size line with 4.72441 x 3.14961 in. The same bracket declaring inches is asked, with scale as the default, the L(144) button and a resulting scale of 25.40000. The existing undeclared test now only checks that the question starts with L(142) and that keeping is the default.